The Linux PulseAudio capture tests keep their capture probes, and one test its audio history, as locals inside each test body. The capture object lives in the fixture and outlives those locals. When a test ends with capture still running, including after a failed ASSERT, the capture thread can still be delivering audio into a probe or history that has already been destroyed. Every test should tear down in an order where capture has fully stopped before anything it writes into goes away.

In this file each test declares a CaptureProbe on its own stack and passes its Callback to capture->Start. The capture pointer is a fixture member, so C++ destroys the test body's locals first and the fixture's members afterwards. Several tests here end while capture is still running, and an ASSERT_TRUE failure returns early in any of them. In both cases the probe dies while the capture thread may still call into it. The fixture comment only says the capture goes before the server, which does not cover this.

I could add capture->Stop() at the end of each test, or reset capture in a TearDown. Both are easy to forget in a new test. TearDown also only helps if nothing else depends on ordering. The lasting fix is to let member order do the work. The probes and the history become fixture members declared before the capture unique_ptr, so they are destroyed after it. The fixture comment needs rewording to say that anything the capture thread writes into is declared before the capture object. That only holds if destroying a LoopbackCapture joins its thread, which I still need to confirm.

Tests in other files that use two probes, such as the restart, default-following and sink-removal tests, need a second fixture probe. The lifecycle test that pushes into a local AudioHistory has to capture this instead and use the fixture's history. That file also no longer needs its own audio_history include. In this file the change is just dropping the local probe from each test so it uses the fixture's one. The existing assertions stay as they are.